Styling on the session screens is applied widget by widget: some screens call a session style helper on chosen subtrees, and others carry their own hand-written style sheets. Every session screen and dialog should look consistent from one central definition, and new widgets should not need to opt in.

Right now `SessionPage` calls `applySessionStyle` on `m_notFound`, on the header and on `m_coaching`. The list page, the session form, the target hint dialog and the recording view's add line do the same. `ExportDialog` builds its own sheet in `dialogStyleSheet` and sets it from `applyStyle`. The "+" button in `RecordingView` has an inline sheet for padding and font. The look therefore depends on which subtree someone remembered to style, and the rules are spread over many files. I want the session rules to live in one central place, probably the application-level sheet. Then every local `applySessionStyle` call goes, the export dialog's private sheet goes, and the add button gets an object name, `addStepButton`, so central selectors can target it in place of the inline sheet.

Other things to change: the central sheet must absorb the `export*` selectors and the add-button rules. `applySessionStyle` may have no callers left, which needs a check. Edge cases: `RecordingView` deliberately kept a sheet off its 150 step rows because a sheet over them slows every tap. A global sheet would reach those rows too, so tap responsiveness needs a look. Tests should confirm that the session widgets, the export choices and the add button keep their appearance, and that a theme switch still restyles them.